Several source and test files have lines that run past the project's column limit, and they are wrapped by hand in ways that differ from what the formatter would produce. This shows up in the shared test helpers as well. I want these files reformatted to the configured style, with no change in behaviour, so the formatting check passes cleanly and later diffs stay small.

In the test helper header, DefaultDocument passes a long multi-part string literal to ContentObject. That literal sits on the same line as the "Object-1" argument, and its pieces are aligned under it in a way the formatter would not produce. SignTwice calls xadesAddSignature on a single line that is also too long. The other files show the same pattern: long assertions, lambdas and ternaries that are either over-length or wrapped differently from the formatter's output, probably around an 100-column limit. The cause is that these files do not match what the formatter produces. The fix is to accept its output, not to restructure the code. I could introduce local variables or shorten names to avoid the wraps, but that would touch logic in tests and in library code for no benefit.

Each edit only moves whitespace and line breaks. The string literal pieces stay the same, so the concatenated document bytes don't change, and so the digests the tests check don't change either. Arguments keep their order. The trailing comment on the X509IssuerName expectation stays attached. The existing tests are the check here: they should pass unchanged, and a format check over the tree should report nothing left to fix.